When the console gateway sets up its packet-filter table, it keeps an interactive nft session open. That session may write a command history file. When it runs as root without HOME set, the file can land in the filesystem root. This leaves stray state on the host outside the tool's control. The session should leave no history anywhere, and a test should guard against regressions.

The gateway drives nft through a long-lived interactive session to install and remove its table. Interactive nft probably keeps a readline-style history in the home directory of the invoking user. Where that session runs as root and HOME is absent from the environment, the history file probably resolves to /.nft.history. That is a write into / that nobody asked for. So the fix belongs where the gateway spawns the nft process. I still need to look at that code to decide how to stop nft from recording history. Ideally it is a setting on the process itself, rather than cleaning up a file afterwards, because deleting a file we did not create could destroy a pre-existing history the admin wants.

For the test I start the gateway as root, push a console exchange through it so the nft session is actually exercised, and stop it cleanly. The root location may legitimately hold a history file from before the run, so I record its size beforehand, or -1 if it is absent, and compare afterwards rather than asserting absence. Under the test's own home directory and the test user's HOME I can simply assert that no history file exists. Both new QDir and QFileInfo includes are needed for that.